The spectrum window and the XY window each carry their own copy of the same live-view plumbing: opening as a top-level window, a "Save image..." button with its file prompt, the plot widget, following the samples on a timer only while shown, skipping redraws when nothing has changed, and writing the plot image to a file. The copies already differ, since only the spectrum slows its timer when it is slow. I want this shared once, so that both windows behave the same and the next live view does not start from another copy.

Today SpectrumWindow and XYWindow both derive straight from QWidget with Qt::Window. Each sets ImageFileName to AskImageFileName, keeps its own ViewSource, builds a "Save image..." button whose click asks ImageFileName for a name and calls SaveImage when the name is not empty, creates a PlotView, and exposes Image() and SaveImage(), the latter going through WriteViewImage. Each also owns a QTimer, starts it in showEvent after FillChannels() and Refresh(), stops it in hideEvent, and compares EndSample() and Changes() with m_seenEnd and m_seenChanges so it redraws only when the samples moved. Refresh() stores those two values in both windows.

The copies have already drifted. XYWindow ticks at a fixed 100 ms from kTick. SpectrumWindow starts at kFastestTick, also 100 ms, and after each tick that refreshes sets the interval to the larger of that and four times the time the refresh took, so a huge spectrum leaves the interface room to breathe. That difference comes from copying, not from a real need of either view, and a third live view would copy one of them again.

I'll lift all of this into a base class, LiveViewWindow, built from a ViewSource and a parent. It owns m_source, m_plot, the timer, the seen-sample counters, ImageFileName, Image() and SaveImage(), and offers MakeSaveButton() so each window can still place the button where its settings row wants it. Refresh() becomes a public virtual that subclasses override, and FillChannels() a protected virtual. The subclasses call NoteSamples() at the top of Refresh() in place of writing the counters by hand. I prefer a base class to a helper object the windows would hold, because the show and hide handling are event overrides, and because callers and tests reach Refresh, Image, SaveImage and ImageFileName on the window itself; a base keeps those names where they are. I mean the base tick to keep the spectrum's slow-down, since the spectrum header still promises that a million-sample spectrum never holds the window up, and for the cheap XY plot it comes to the same 100 ms.

Ordering needs care. The base has to create m_plot before a subclass constructor runs, since both constructors put m_plot into their layout and set OnMouseMove and OnResize right away. The base constructor must not call FillChannels() or Refresh() itself, because virtual calls from there would not reach the subclass. XYWindow's own constructor may still call FillChannels(), which dispatches correctly from there. NoteSamples() runs before the null check on m_source.Samples, so it has to cope with no sample source at all. Whatever build files list sources need the new file too.

The headers change with it: they drop the QTimer, ViewSource and PlotView pieces they no longer own, include the base header, and mark Refresh and FillChannels override. XYWindow's header probably needs the same edits as SpectrumWindow's, and both class comments should stop describing timer details they no longer hold.

Tests should pin down what callers see. Replacing ImageFileName still chooses the file, an empty name writes nothing, and SaveImage writes what Image() returns. The timer runs only while the window is shown and stops when it is hidden. A tick with unchanged EndSample and Changes redraws nothing, while a change in either refreshes channels and plot. The spectrum's interval grows after a slow refresh and never drops below 100 ms. A window with no sample source shows and refreshes without failing.